When handing off or refusing a newly accepted connection runs out of memory, the exception escapes the accept handler. Then no further accept is posted, and the phone server stops taking connections. A failure on one connection should cost only that connection. Accepting should carry on regardless.

Today `onAccept` reads the remote endpoint and decides admission through `admit` (or ServerFull if the endpoint lookup failed). It then calls either `serveHttp` or `refuse` with the moved socket, and only afterwards calls `accept()` to post the next accept. Both handoffs probably allocate: session objects, buffers, refusal responses. A `std::bad_alloc` or other exception thrown from them unwinds straight out of the handler and skips `accept()`. The listener then goes quiet for good, or the exception takes down the io loop.

I'll wrap only the two handoff calls in a try that catches `std::exception` and drops it. `accept()` stays outside, so it always runs. Catching in the io loop's run instead would be too coarse, because by then the accept chain is already broken. The socket and slot were moved into the throwing call, so they are probably released during unwinding; whether the slot gets released correctly still needs a look. A test should make `serveHttp` throw and then check that a following connection is still accepted.